After every upload, the first status check re-counts the entire ledger from the start. For a large ledger this is slow, and it happens on the most common path. Folding the synced journal into the ledger hardly changes any counts, so the counts cache should survive the fold. The next status should then read on from where the cache stopped.

Today _fold_synced rewrites the ledger through rewrite_lines and marks journalled lines synced. The file that comes out is new, so the counts cache no longer matches it, and the next count starts again from byte zero. Most of what the fold does leaves the counts unchanged: a journalled line already reads as uploaded, and so does its synced replacement. The exception is a cache counted while no journal existed. Lines it counted as pending now become uploaded. So I need a small carrier in the header that is built before the rewrite. It keeps the cache only if the cache had an empty journal and its mark still holds on the ledger as the fold finds it.

The carrier needs three things from the fold. The first is where each old line lands in the new file. For that, rewrite_lines gains an optional placed callback, defaulted so other callers are unaffected. The second is a note each time a line before the cache's offset gets marked. The third is a write after a successful rewrite. A marked line moves from pending to uploaded unless it already said synced or uploaded, or names no valid commit. If pending is already zero, the cache can't be the one for this ledger, so I drop it. Everything here is best effort and swallows exceptions. The test should append a line after the count, journal a mix of pending, already-sent and that appended line, then fold. It should check that the cache names the new inode and still matches a fresh read.